When the plot buffer decides whether to put back the static image or redraw every layer, it judges the cost by the area of the rectangles the last render drew. Those rectangles overlap wherever a marker, text or the legend sits over a curve, so some pixels are counted twice. The decision then leans toward a full redraw more often than it should. The cost estimate should count each drawn pixel once.

At present, drawnRegion returns the rectangles of the non-curve items (markers, texts, the legend) followed by the curves' rectangles, and clear passes drawn to cheaperThanDrawing, which judges the cost from those rectangles. The header says overlaps are copied twice because that costs less than splitting them. That is acceptable for copying, but an area summed over the rectangles counts those pixels twice. The curves' own rectangles already come out disjoint, since device merges overlapping column stretches. Only the few other rectangles can overlap them.

I will keep the rectangles unsplit for copying. I will also keep a separate drawnArea on the buffer, set while the region is computed. It is the area of the curves' rectangles, plus each other rectangle's area minus its intersections with the curves, floored at zero. That is why drawnRegion stops being const. Every place that resets drawn to the whole image must set drawnArea to the full width times height: reallocateBuffer, the format change in clear, and the "anything else" early return. cheaperThanDrawing then takes no argument. Even with the floor, two other rectangles that overlap each other can still be counted twice; that is an accepted overcount. A test should place a marker over a curve and check that the area counts the overlap once.